Form labels ignore their accelerators. A caption like "&Server:" shows with the ampersand stripped and no underline, and pressing Alt+S does nothing, even when the label names a FocusControl. Labels should behave as they do on Windows. With a FocusControl, the underlined letter moves the keyboard focus to that control. Without one, the letter is still drawn underlined but must not take the shortcut from a button on the same form. Also, a dialog that waits for its text to be read to the end never notices when the user gets there with Page Down or Ctrl+End, only when the scroll bar is used.

Today ApplyLabel reads ShowAccelChar. If it is set, the caption goes through WithoutAccel and is shown as plain text; if not, the raw caption is shown. Either way the label has no buddy. The accelerator letter is therefore neither drawn nor wired to anything, and the FocusControl property is never consulted.

First I want to know whether the caption really carries an accelerator. I compare WithoutAccel(caption) with the caption after turning "&&" into "&". If they differ, a single "&" marks a letter. If not, there is either no ampersand or only escaped ones, and the old WithoutAccel plain text stays correct. When there is an accelerator, I look up FocusControl through c.OwnerForm().FindComponent. I skip a label that names itself, then map the target to its view with d.Find. If a view comes back, the simplest route is Qt's own mechanism. I hand the label the raw caption and call setBuddy on the target's widget, and QLabel then draws the underline and installs the shortcut. When there is no target I must not do that. A label mnemonic with no buddy would still claim Alt+letter and could shadow a button on the form with the same letter. So in that case I draw the underline myself as rich text and give the label no buddy, and the letter stays a picture only.

The rich-text route needs a small helper to build the string. For each character: a single "&" followed by something other than "&" marks the next character, which goes inside <u>. A "&&" yields one literal "&". A trailing lone "&" is dropped. Every character goes through toHtmlEscaped, so captions containing "<" or "&" don't turn into markup. The text format has to be set before setText, so the new string is parsed in the right mode. The buddy must be reset to nullptr on every apply, so that clearing FocusControl or ShowAccelChar later unhooks the shortcut. When ShowAccelChar is off, the raw caption stays plain text as before.

For scrolling, WatchScrolling only listens to QScrollBar::actionTriggered, and that fires for bar interactions only. Keys handled by the focused text change the value without an action, so WM_VSCROLL never reaches the dialog. I'll keep the existing deferred path for bar actions and factor it into a local lambda. I'll add a valueChanged connection that fires at once with y = 1 when the area has focus and the value has reached the maximum. Firing synchronously means the dialog hears before the next key is processed. I exclude value <= 0 so that a text with nothing to scroll doesn't report on some incidental change. I also require the focus so that programmatic value changes don't count as reading. I still need to check that hasFocus on the area is true when the user types into, say, a memo, because the viewport may be what holds focus. The owner check guards against a component already gone.

Other parts move alongside this. The click-script runner gains key, type and focus verbs, so the behaviour can be driven headlessly. Push buttons now take the default frame from focus, which affects which button Enter hits.

Tests should pin down several cases. On a form with a label whose FocusControl is an edit, pressing Alt plus the letter focuses that edit. A label without FocusControl shows the underline, and Alt plus its letter still presses a button sharing the letter. A "&&" caption shows a single ampersand with no underline. Ctrl+End or repeated Page Down in a focused memo makes the dialog receive WM_VSCROLL with y set to 1.